The interface through which subsystems reach the main window has grown too wide. Beyond the state, documents, command handlers and side panel, it also lets a subsystem pick the type index, reload side-panel pages, toggle the panel's Maximize state, click commands and the colour lock, and push preference values into the colour panel. That couples every subsystem to window internals and makes every fake carry all of it. The interface should be narrow again, with subsystems asking for such work by their own signals. The test fake must match, and tests must still be able to click commands.

The test fake implements the whole window interface today. It keeps `selectTypeIndex` and `revealSidePanel`. It records `reloadPage` calls in `reloaded` and toggles a `maximized` flag. It counts `clickColorLock` calls in `colorLockClicks`. It stores the colour-mix percent, the make-up intensity and the palette colours, the last in a `QHash`. Now that the interface drops all of these, every one of those `override`s stops compiling, so the fake has to lose them. Their backing fields go with them: `maximized`, `reloaded`, `colourMixPercent`, `paletteColours` and `colorLockClicks`. The `QHash` include is then unused. `intensity` stays, because `makeUpIntensity()` is still on the interface.

The interface also loses its non-virtual `click(CommandId)`, which tests probably call to run a command the way a user would. I could have tests call `command(id)->trigger()` directly, but that skips the enabled check. A test could then run a command the real UI would refuse. So I give the fake its own `click` with the same meaning: fetch the action with `command(id)` and trigger it only when it is enabled. A disabled command does nothing, which is the edge case tests rely on when they check command state. This assumes every command id has an action in `m_actions`, as the fake already does for `command`.

Other places need to change with this. The window gets those operations as ordinary public members and wires signals to them, such as the preferences' saved-value signals and the wizard's `listedStylesChanged`. The edit commands now get the view sizes passed in. Tests that asserted on `reloaded`, `paletteColours` or `colorLockClicks` through the fake probably have to watch the subsystem's signal instead. Each of those tests still needs a look.

The tests should pin down a few things. Clicking an enabled command runs its bound handler. Clicking a disabled one runs nothing. The subsystems emit their request signals where they used to call the window: the wizard when its listed styles change, and the preferences when a value is saved.